Archive downloads done by the installer always use fixed transfer behaviour. The caller cannot pass transfer settings through, so options chosen for an install request are not applied when the release archive is fetched. Downloads should honour the settings that come with the request.

Today `downloadToFile` resets `downloadProgressPercent` to 0 and hands off to `transferToFile`. That function builds `CurlSession(TransferKind::Archive)` from the transfer kind alone, so nothing about the request can shape the curl handle. Meanwhile `installContent` already holds `request.transfer`. The settings need a path from the request down to the session. I'll thread a `const TransferSettings&` through `downloadToFile` into `transferToFile` and give it to the `CurlSession` constructor. That keeps the session the one place where transfer options meet curl. The other choice, a global or static setting, would hide the dependency and tie unrelated downloads together.

The settings go before the `received` callback so the callback stays last. Every caller of `downloadToFile` needs updating. `installRelease` passes the settings into `installContentEntryWise` and `installWholeArchive`, and those probably reach this function in turn. The `CurlSession` constructor must accept the new argument. The manifest fetch probably needs the same treatment, which still needs a look. A test should check that the settings given on the request reach the session used for both the whole-archive and entry-wise paths. It should also check that a null handle still reports `CURLE_FAILED_INIT`.